When a log file cannot be opened, or a raw recording cannot be started, the control writes "Log File ERROR!!" or "Record ERROR!!" over the whole console window. Everything that was already there is wiped out. The error also does not appear the way other notes do. Lines that are still arriving keep landing on a console that now shows only this one message.

These errors should be added to the console in the same way as the other command notes: as a new line, with the earlier lines kept and later lines following it. The tests should check for them as notes, not by reading the console window's text.

Today both failure paths replace the console's contents. When StartLogging fails, it re-enables the log fields if logging was running before, calls ShowSignalOffset, and then calls setupPanel_.console.ShowOnly(L"Log File ERROR!!"). When RecordTo fails to start raw recording, it calls setupPanel_.console.ShowOnly(L"Record ERROR!!"). Successful starts behave differently. They report through the note mechanism, so when the log goes to the fallback folder the test host collects a line like "Log File\r\n..." plus the path. The failure message therefore takes a separate route, and that route clears the console while data keeps streaming in. That mismatch is the problem.

I want to send both messages through console_.ConsoleInsert, written as u"Log File ERROR!!\r\n" and u"Record ERROR!!\r\n". That is the same insertion path the command notes use. Because of that, the test host's notes vector should record these errors, which I still need to confirm. I considered a lighter fix that keeps ShowOnly and only appends text. I rejected it because the error would then still bypass the path that everything else uses. I'll add a short comment saying the insert leaves the surrounding lines in place and that new lines follow it.

In the log file tests, the ConsoleText helper that read the window text through GetWindowTextW is no longer needed, so it goes. The SetWindowTextW reset at the top of each case also goes. The test already clears rig.host.notes, and that is enough now. In the failure branch of the placement test, the old pair of checks becomes one expectation: notes equal exactly {u"Log File ERROR!!\r\n"}. That also proves nothing else was noted. On success, the existing expectation on notes already covers what the console check did, so the "console is empty" assertion can go. AFailedStartEndsTheLogThatWasOpen checks the same single note after a failed restart, and still checks that the first file was closed with only its byte-order mark in it.

In the raw recording test, the check on a fixed-size wchar_t buffer becomes a check that notes are exactly {u"Record ERROR!!\r\n"}. After that check the test clears the notes. Otherwise the later successful "Record Raw" note would land next to the error and break the checks that follow. I should look for any other callers or tests that rely on ShowOnly for these messages.